The benchmark's PDF check only counts pages, so a PDF export could lose or garble its last rows and still pass. For non-plain runs it should also confirm that the final row actually comes out at the end of the document as readable text.

Today, when a job produces a PDF, `child` takes the page count from `benchsupport::pdfPages`. It then checks that the count is positive and, for plain runs, that it equals `pages`. The CSV branch is stricter: outside plain runs it also looks for `j.probe` in the bytes. The PDF has no matching check on its content. I want the same guarantee there, so I'll use the existing text extraction helper (pulled in through its header) to read back the last page or pages and look for `j.probe`.

The totals can spill onto a page of their own, so I read from the second-to-last page through the last. `std::max(1, made - 1)` keeps the start at page 1 when there is only one page. Plain runs are skipped, as in the CSV branch. This probably depends on the text being drawn as extractable text when each page is flushed, so the flush behaviour in the PDF writer still needs a look. The test should show that a truncated export fails with "the PDF ends with the last row".